The engine gives no way to see which experts actually run on the CPU. For offload planning and tuning, users want per-layer, per-expert counts of the token slots computed. The counts should cover every forward path, the synchronous calls and the background worker's submitted jobs alike. A repeated id counts twice, while a -1 slot or a refused call counts nothing. Counts start from zero at every load and can be reset. From Python they come back as an int64 array of shape [num_moe_layers, num_experts] through `expert_counts()` and `reset_expert_counts()`.

Right now the engine runs MoE layers through two routes. The synchronous paths build a LayerOptions via options() from parallel_ and numa_map_. The background worker is spawned in load() with the store, channels, parallel_, skip_shared_experts_ and the NUMA map, and calls tokens_forward with its own options. Neither route records which experts it ran. The layer code is gaining an optional counts pointer in LayerOptions, so the engine's job is to own counters and pass them down on both routes.

The main constraint is concurrency. The worker thread runs jobs while the caller may use sync paths or read counts. One shared counter would need both threads writing to it. Instead I give each route its own ExpertCounts with a single writer. sync_counts_ is a plain member fed through options(). That means options() can no longer be const. worker_counts_ is a shared_ptr created in load() before the thread starts and handed to worker_main, so it lives as long as the worker. expert_counts() sums both into a fresh vector with add_to. A worker job in flight then reads as far as it got, and the header comment has to say so. How add_to reads concurrently written counters is the ExpertCounts side's concern; it probably uses relaxed atomics, and I should check.

For reset I can't simply zero the worker's counters from the caller's thread without becoming a second writer. So I keep counts_baseline_ instead. Reset reads the current sum and adds it into the baseline, and expert_counts() subtracts the baseline. Unsigned subtraction stays non-negative because the counters only grow between resets. Both calls fail with "Model not loaded" when store_ is null, which also guards the worker_counts_ dereference. In load() the counters get their dimensions from shared_store->num_moe_layers() and cfg.n_routed_experts, then are assigned after the worker is up. That way a new model starts from zero and the old counters are dropped along with the stopped worker. shutdown() resets all three so nothing outlives the model.

Around this, the header needs the declarations and a counting_ flag that benchmarks can clear to stop only the sync paths; the worker always counts. forward_moe_direct gains a shared_on_empty_rows option in the same pass. The Python binding returns an int64 numpy array, or a memoryview when numpy is absent, with a docstring listing the counted paths.

Tests at the layer level should pin down several things. Every slot counts exactly once in its layer across chunking and the serial, parallel and NUMA modes, with -1 skipped and repeats counted twice. A call that fails on an out-of-range id counts nothing, and a call without counters touches none. At the engine level, tests should check that sync and worker counts sum correctly and that a reset zeroes the reading. A further reset-then-forward check should show only the new slots, and a reload should restart from zero.